The install benchmark tool reads its archive by mapping the whole file into memory. The shell does not do that: it reads a download from its memory file a piece at a time. The benchmark should read a release that is already on disk the same way, so that its figures reflect what the shell actually does.

Today the only way to get a ReleaseFile is ReleaseFile::create(), which gives an empty memory file. A download fills it through reserve() and related calls until it is sealed. The install tool gets around this with zelvik::bench::map_file, handing install_archive a string_view over a mapping. That skips the shell's real read path entirely. I want a static constructor that opens an existing path read-only with O_CLOEXEC. It should take size_ from fstat and mark the file sealed, so any reserve() or append fails with "the update file is sealed" instead of writing to a user's file. Copying the file into a fresh memory file would also work, but it doubles the I/O and the resident memory, and that distorts exactly what the benchmark measures.

An open() or fstat() failure returns os_error(errno). On the fstat path the UniqueFd still closes the descriptor. st_size is cast to uint64. The header needs <filesystem> and a comment saying the object is read-only. Then the tool changes to pass *archive into install_archive, which probably already takes a ReleaseFile. A test should check three things: the reported size matches the file on disk, reserve() is refused, and a missing path yields an error.